The report designer reaches into the whole data module (TDM) just to list the fields of the journal's record and history datasets, both in the data tree and in the picture-field dropdown. Reports should depend only on the journal records they actually use. The report code then stops being tied to the session module and can run against any record source.

Right now fillDataTree and showProperties go through m_reps->dm(). They call grQuery() for the records dataset and historyQ() for the history dataset, and they only read the field lists. The report runner, form generator and demo forms are being moved from TDM onto JournalRecords, which offers recordDataset() and historyDataset(). The designer should follow the same path. It will get a JournalRecords pointer from m_reps->sources().records, swap the tdm.h include for records.h, and use the records accessors. The kRecordsDataset/history choice and the field iteration stay as they are.

A null records pointer has to be handled the same way a null dm() was. The tree then shows no fields, and the dropdown keeps only its empty entry. A null recordDataset() also stays guarded in showProperties. TReps must expose sources() with a records member, so its header and whoever fills it in still need a look. A test should build TReps with and without a records source and check that the dataset tree nodes and PictureFieldBox hold exactly the record dataset's field names, or nothing at all.